RAR extraction guards entry names against leaving the destination, but it still follows symbolic links that already sit inside the destination folder. A link left there by an earlier attempt, standing where a subfolder or file should go, sends extracted files or hard-link copies somewhere else entirely. Copies made for hard links and file references can also fail without anyone noticing. RAR extraction should treat folders and files the way the ZIP engine already does: never write through a link, report entries it had to skip, and fail the extraction when a copy cannot be written.

Today `ExtractEntry` checks each name with `SafeEntryPath` and then hands the resulting path to `RARProcessFile`, which creates the missing folders and the file itself. Neither step looks at what is already on disk. If a folder component or the file path is a symbolic link, the library follows it. The copy path for hard links and file references is no better. `CopyExtractedEntry` uses `QFileInfo::isFile`, `QFile::remove`, `QDir::mkpath` and `QFile::copy`, and all of them but `QFile::remove` resolve links. It also returns nothing, so a copy that fails to write leaves the extraction reporting success.

The ZIP engine already solves this with a target object that makes folders one level at a time, refuses any level that is a link, and creates files with `O_NOFOLLOW`. I don't want to copy that logic a second time in the RAR code. Instead I'll move the ZIP engine's target to a common place as `TExtractTarget`, shared by every engine that writes files itself, and pass one instance through `Extract` into `ExtractEntry` in place of the slash-terminated path string. The unrar library still opens the destination file itself, so the target needs one more operation, `PrepareFile`. It makes the parent folders the same way `MakeParentFolder` does and unlinks a link standing at the file path. Folder entries go through `MakeFolder`. If either step fails, or `PathFor` refuses the name, I set `entryRefused_`, drop the path, and the entry is skipped. This is the same outcome a bad name already has.

The copy for hard links and file references gets rewritten around the target. I open the source with `O_NOFOLLOW`, `fstat` the descriptor, and require a regular file. An original that was never extracted (skipped, refused, or a link) gives no copy and no error, which matches the old silent `isFile` check. Otherwise I make the parent through the target, create the copy with `CreateFile`, stream it in 1 MiB blocks through `QFile` opened on the descriptors, flush, apply the source's permission bits with `fchmod`, and return the result of closing the descriptor. A false result becomes `ERAR_ECREATE`, so it flows into the existing error reporting instead of vanishing.

A few smaller things come along. The archive name and the destination path are now produced by `NativePath`, so the library gets `std::string` bytes in place of `QFile::encodeName`. The header needs the new `ExtractEntry` signature and an updated description of what `entryRefused_` covers. I'll also add a public `EntryRefused()` so callers can tell a refused entry apart from other failures. The ZIP engine and probably the 7z callback must be switched to the renamed class; they still need a look.

Some edge cases need care. With `RestoreFolder` off, folder entries are still skipped as before, and files land flat through `LastComponent`. The source of a copy goes through `PathFor` too, so an original whose name is refused yields nothing. There is a remaining gap: between `PrepareFile` and the library's own open, nothing stops a link from appearing. The target can only clear what is there beforehand.

Tests should pin these down:
- A link standing at a subfolder name makes the entries below it refused and `EntryRefused()` true, with nothing written where the link points.
- A link at a file's path is replaced by a regular file.
- A hard-link entry whose destination is a link produces a real copy with the original's mode.
- A hard link to an entry that was filtered out produces no copy and no failure.
- An unwritable copy destination makes `Extract` return false.